The sale receipt and the past-sale receipt copy both lay out the same 80 mm roll: same page, same head (shop name, person, date, time, receipt number, line table) and same program signature under a rule. Each is built by hand, so they drift. The designs should share one layout, with only the date/time texts and the person's alignment left free.

Today `ReceiptDesigns::saleReceipt` makes its own `PageSetup::roll(80, {1.5, 5, 5, 5})`, names it "Fisim", and sets the default printer. It then fills a 21-high title band with `magazaAdi`, `kisiAdi`, "Tarih : [Date]", "Saat : [Time]" and "Fiş No : " plus `SatisNo`, and calls `addReceiptLineTable`. Its footer draws a rule and then the program name and slogan in 7 points. `returnSlip` repeats the same three footer items at different offsets and widths. The receipt copy, which moves its design to documents/, probably needs the same head with a different date format, time format and person alignment. I am putting the page, the head and the signature next to `addReceiptLineTable` in this shared header. The head takes a small struct whose date and time formats default to empty and whose person alignment defaults to centre. That way the sale receipt passes only its two texts and keeps its current look.

The signature helper takes the rule's y and places the texts at y+1 and y+5. This keeps the old offsets for both callers: the sale footer at 1 gives 2 and 6, and the return slip at 5 gives 6 and 10. Width is a parameter because the return slip is 70 wide, not 73.5. A test should check that the sale receipt's built design is unchanged: the field names, positions, sizes, default printer, page name and roll margins.